Three problems in bestof. Two threads that call it at once can corrupt each other's sample array, and today only a nested call is caught. A test function that leaves by longjmp, say from a timeout, leaves the module refusing every later bestof for the rest of the process. A flush size below one word can end the process with a false malloc failure.

Wanted: a clean fatal error for a concurrent call or a null test function, a `bestof_abandon` call to recover after a longjmp, and a `bestof_llc_bytes` call so callers can size the cache flush.

Today bestof guards against misuse by checking whether `values` is non-null on entry. That check is made before the sampler allocates, so it is not atomic. Two threads can both see null, both allocate, and then free and overwrite the same static array. The check also cannot tell a nested call from a call in another thread, so every refusal prints "called from inside a measurement". If a test function leaves by longjmp, `values` is never freed or cleared. From then on every bestof in the process is fatal, and there is no way out.

I want a guard taken by one atomic exchange on a process-wide `busy` flag. Of two overlapping calls, exactly one wins and the other is stopped before it touches the array. A `thread_local` `owner` flag sits beside it, and it does two jobs. It picks the right message (nested call versus another thread), and it lets `bestof_abandon` release only the calling thread's own measurement. I don't use a blocking mutex. A nested call would deadlock on it, and the documented contract is that misuse ends the process rather than waits. `leave_measurement` nulls `values`, frees the array and clears `owner`, then publishes release with a release store. The next taker then sees a clean state.

`bestof_abandon` is a no-op unless this thread holds the guard. If another thread is measuring, or no measurement runs, it does nothing. The header has to say that abandon must be called from the same thread, after the longjmp, before any other call into the module. A null `f` should be refused with its own fatal message, checked before the guard is taken so that nothing needs releasing. The header's list of fatal messages grows to match, and its thread-safety paragraph needs rewording.

In `clear`, a cache size below 4 gives zero words. The header already promises that such a size makes no reads. But `malloc(0)` may legitimately return null, and today that hits the fatal path. I compute `nwords` before the allocation and return quietly when the allocation fails and `nwords` is zero.

The temporary extern declarations of `core_per_tick`, `start_fenced_counter`, `get_fenced_counter` and `counter_step` can go. The clock header probably declares them now, which I still need to confirm. The header comment that lists which clock functions the module calls by name should name them too.

A cache flush only works if it is larger than the last-level cache, and the example needs that size. `bestof_llc_bytes` reads cpu0's cache entries from sysfs. It keeps only Data or Unified caches, picks the highest level (the larger size on a tie) and parses the K/M/G suffix. If sysfs gives nothing, it falls back to sysconf for L4, then L3, then L2, where those names exist. I try sysfs first because some virtual machines report the whole package's cache through sysconf, far more than one core can fill. The result is clamped to INT_MAX, and 0 means unknown.

Tests should pin down these cases:
- Overlapping calls from two threads end the process with the "another thread is measuring" line.
- A nested call ends it with the "inside a measurement" line.
- A null `f` gives its own line.
- After a longjmp out of a test function, `bestof_abandon` then bestof succeeds.
- `bestof_abandon` from an idle thread does nothing.
- Flushing with a size of 0 no longer aborts.
- `bestof_llc_bytes` returns a non-negative value.